Some editions draw their NPCs and overlays through a mask, but the mappers cannot be given a mask bitmap from the command line, and there is no way to say "don't use the game's mask sheet". Users of those editions should be able to pass `-m`/`--mask FILE` and `-M`/`--no-mask`. The mappers also need room for edition-specific options without every option living in one shared list. Usage texts are fragile too: whether a line is a printf format depends only on whether it ends in a line end. A usage line should be able to hold a literal percent sign and print it unchanged.

Today every option of every mapper is one member of a single scoped `option_id` enum in the shared command-line header. That covers the common ones, the world ones (brit, under, gates, phase, items) and the settlement ones (castle through hour). Adding edition options means editing this central list each time, and the shared header ends up knowing every layer above it. I want each layer to own its ids. So `option_id` becomes a plain `int`. The shared header numbers only the common and tile-source options from 0, and it fixes bases for the other layers: `settlement_option_base` at 100, `world_option_base` at 200, `edition_option_base` at 300. Each layer then declares an unscoped enum from its base. A scoped enum can't be extended from another header, and unscoped enums typed on `option_id` still switch cleanly on `option.id`. The settlement header gets its own `settlement_option_id`. The world mappers and any other users of the old names still need the same treatment.

The mask options go into the tile-source settings, because they decide where tiles come from, just as `-s` does. I add `option_mask` and `option_no_mask` to the common ids. Their table sits apart from `common_options`, so only the editions that draw through a mask list it. `-m` takes an argument and reuses the "error: no bitmap name" text. The single `use_shape_bitmap` flag becomes `use_bitmaps`, since `-m` alone also means tiles come from bitmaps. `mask_bitmap` starts null, and a `no_mask` flag records `-M`. `shape_bitmap` now defaults to an empty string instead of null, so code reading it never meets a null name when only `-m` was given.

The edge cases need exact semantics. `-M` clears `mask_bitmap` and sets `no_mask`, but it leaves `use_bitmaps` alone. So `--mask m.bmp --no-mask` still uses bitmaps, with no mask name. A later `-m` after `-M` sets the name again, while `no_mask` stays true. The consumer then has to treat a present name as winning, and that needs a look where the sheets are loaded. `--cga`/`--ega` still switch bitmaps off but keep any mask name. An option argument is still taken whatever it looks like.

`print_usage` currently treats any line ending in `\n` as a printf format. A literal `%` in such a line would be misread as a conversion. A line ending in `\n` with no `%s` would also quietly consume an argument. I'll key on the presence of `%s` instead. The text before it, the next argument (or empty), and the rest are printed as plain strings, so any other percent sign passes through untouched. Lines without `%s` keep being printed with a line end appended. Lines with `%s` carry their own line end, so existing usage tables should still be correct, but they deserve a quick check for lines ending in `\n` without `%s`.

The option-parsing source needs the renamed ids. `apply_tile_source_option` has to handle the two mask cases and set `use_bitmaps`. The doc comment of `next_mapper_option` should say that it hands back options it doesn't know, so layers can chain.

Tests should pin down a few things. The test table gets its own ids built from `edition_option_base`, which proves that scheme works. With no options, `use_bitmaps` is false, `shape_bitmap` is "" and `mask_bitmap` is null. `-m m.bmp` turns bitmaps on and leaves the shape name empty. `--mask … --no-mask` clears the name and sets `no_mask`. `-M -m n.bmp` keeps the new name. A bare `-m` prints the error line. A usage line like "100% sure" must come out verbatim.